Categorical binning with cater_cat is slow on large inputs. Every row of the input list is converted to a string on its own, the list is first copied into a tuple, and each row's text is then hashed once when the bins are built and looked up once more when codes are assigned. Real category columns repeat a small vocabulary over millions of rows, so almost all of that work is repeated. Binning and coding should cost roughly one text hash per distinct category instead of one per row. Results must stay exactly the same, and null rows must still be treated as before.

Today categorize_cat takes a span of CatValue, an optional string_view per row. It walks the rows, picks the missing sentinel for nulls, and does a try_emplace into a boost flat map keyed by text for every row before adding that row's weight and target weight to the record. bin_cat likewise does a code_of.find per row. On the entry side, to_categories snapshots the list into a tuple and converts every item. The cost therefore grows with the number of rows times a string hash and compare, even though the number of distinct values is small.

I want to hand the core a column made of distinct texts plus a per-row index, with NULL_ROW marking nulls. The entry side can then dedupe cheaply by object identity. Texts may still repeat as separate entries when different str objects hold equal text, so the core must keep merging by text. In categorize_cat I keep the existing record map and the order in which records are created. I add a record_of_text cache, initialised to UNRESOLVED, and a single null_record slot. Each entry is resolved through the map the first time a row uses it. Resolving lazily in row order matters: records are created in the same order as before, so the output cannot change. Resolving all texts up front would reorder records, and it would also create records for texts no row uses. Two entries with the same text resolve to the same record through the map, so they still merge. The null slot resolves through the sentinel, so nulls still join a real text equal to the sentinel, as before.

bin_cat is simpler because order doesn't matter there. I map every text entry to its code once, falling back to default_code, then fill each row's code from that table or missing_code for NULL_ROW. The header comment and the declarations change to take CategoryColumn, and the entry code has to build one. The snapshot tuple goes away because converting a str runs no Python code. Whether any other callers of these two functions exist still needs a look.

Tests should pin down several cases. Duplicate texts held as distinct entries must merge into one record. Nulls must merge with the sentinel text. Record order must match first appearance in the rows. Unknown texts must get default_code and nulls missing_code. An empty column must behave as before. The results should be identical to the old per-row path on the same data.